While a long processing command runs (vectorisation, contours, medial axis, preprocessing, CC cleanup, P2→P1 copy, graph/text), its steps let the window handle events. From there the user can still click Close, Open, or start a second vectorisation. Those commands free the records the running command is working on, which can crash the app or corrupt the result. The commands that free data should be disabled for the whole run and come back once it finishes.

Today the main window already greys the freeing commands, the ones in actions_liberant_ and boutons_liberant_, but only through Pause_changee. That is driven by profondeur_pause_, so the commands are disabled only while a step is paused. The click handlers such as vectorisation1Click, Contours1Click and CopieP2P11Click call their command directly. When a step pumps events without pausing, Fermer1 or Vectorisation1 stay enabled and can free Liste_quads or switch the plan under the running code. I'll add a commandes_en_cours_ counter and move the enabling logic into Grise_commandes, so the commands are active only when there is no pause and no running command. Pause_changee keeps calling Affiche_stop_go afterwards. A small template wrapper bumps the counter, greys, runs the command, then restores. Using a counter rather than a bool keeps nesting correct. Each processing handler goes through the wrapper. Repeint stays outside.

The test opens bath_plan.bmp, then starts a vectorisation. A zero-delay timer fires while the work is still going; it checks this by confirming "Vecto. Ok." is not yet in the log. In that callback it records the enabled state of Ouvrir1, Fermer1, Contours1, CopieP2P11, Vectorisation1 and Texte1, expecting all six off. It then tries Close and a second vectorisation. Afterwards Plan_courant must still be Plan1, Liste_quads must be non-null, and bips_fin must equal exactly 1, meaning only one vectorisation ran. Fermer1 and Vectorisation1 must be enabled again once the command ends.